The Abaqus deck reader carries its own block-scanning machinery and its own option for picking the SIMD kernel. That option is separate from whatever the shared text code offers. The deck reader should instead use the project's shared line-scanning kernels, and callers should choose the kernel the same way as elsewhere. Either choice must still give the same summary.

Right now the header declares BlockKernel with the values Auto, Avx2, Sse2 and None, and DeckReadOptions has a block_kernel field that defaults to Auto. The implementation file pulls in immintrin.h under __SSE2__. It also keeps its own copies of White_Space classification, UTF-8 sequence decoding, ASCII skipping and validation. All of that duplicates text support that should live in one place. I'm moving the scanning into tolvanex/text/lines.hpp and replacing the enum with text::Kernel. The field becomes kernel and still defaults to Auto. I'm not keeping a deck-local alias for the enum, because a second name for the same choice is exactly what causes the drift. Whether the text kernel's value names match the old ones still needs a look.

Callers that set block_kernel or name BlockKernel will break and have to switch to text::Kernel. The byte-class table can take its white space from text::is_white_space. Tests should run the same decks under each kernel with several chunk sizes, including 1. They should check that the summaries are identical, with non-ASCII and '*' lines placed at chunk and 64-byte boundaries.